Users who keep notes in a Kestrin folder have no way to bring them into the app from the Tools menu. They want a Tools menu command that imports such a folder, so they can move existing notes over without copying files by hand.

OnCommand dispatches menu IDs through a switch. The Tools cases there cover auto-copy modes and toggling options like toolAutoLoadCurPos, but nothing handles importing a Kestrin folder. The import logic probably lives in its own pages module, declared in a header alongside jumptoline_win.h and outsidefiles_win.h. So I include that header and add a case for a new IDM_TOOL_IMPORT_KN ID that calls ImportKestrinFolder(hwnd, nullptr). Passing nullptr presumably tells it to ask the user for the folder, rather than this handler choosing a path itself. That keeps the command routing thin, the same way OpenHelpIndex and ShowAboutBox are wired.

Other pieces still need adding: the menu resource entry, the ID definition, and the import module itself. A test should confirm that choosing the menu item opens the folder prompt, and that cancelling it leaves the open pages unchanged.